When the main window opens, it takes its stored left, top, width and height exactly as saved. If those values put the window right of or below every screen, for example after a monitor is unplugged or the resolution drops, it opens where nobody can see or reach it. A saved size larger than the screen also leaves parts of the window off it. The wanted outcome: a window that fits stays exactly where it was stored. One that lies off the screens, or is larger than them, is moved and shrunk onto a screen. The corrected place is what gets saved on close.

Right now the main form applies the stored MainLeft and MainTop in twips with no check. The existing test, offScreenPlacementIsAppliedUnchanged, even pins that down: storing 30000 and 20000 puts the frame's top-left at 2000, 1333, right of and below the offscreen test screen. That expectation is the behaviour I am removing, so the test has to go. I will keep the decision in a pure function, FitIntoScreens. It takes the outer frame and the list of available screen areas, primary first, and returns the rectangle to use. That lets the multi-screen cases be tested without real displays: overlap decides which screen, a window on no screen goes to the primary, and each dimension is shrunk separately. The form then only has to call it with the frame geometry.

In the form test I want one data-driven test covering three cases. First, a placement that fits (1500, 1500, 6000, 4500 twips, so 100, 100, 400, 300 pixels) comes back exactly. Second, a window stored at 30000, 20000 and 6500 twips square is pushed back until its bottom-right meets the available area's bottom-right. Third, a size larger than the screen ends up as the whole available geometry. I build the expectations from primaryScreen()->availableGeometry() rather than hard-coding the screen size.

Each row also checks what is written back on close. The saved values must match the adjusted frame in twips, so the correction persists and is not repeated on every start. I compare frameGeometry() with QTRY_COMPARE, because the window system may settle the frame after show. I scope the form so it is closed before I read the stored values. The offscreen platform shifts frames that start left of or above the screen by the border width, so I keep those sides to the pure function's tests.